The prompt editor shows how many prompts the batch holds, but nothing tells the user what running them would cost with the current service, model and settings. The window should show a price quote next to the prompt section's title and update it as the prompts or choices change. A long quote must not push the layout around, and its full text should still be readable.

Right now PromptInputSection's header holds only the title label, added to header_layout on its own, with the toolbar and counter below it. The toolbar has little spare room beside the import and clear buttons, so the quote belongs on the title's line, to the right of the title. I'll give the section a quote_label and a set_quote_text setter, and the window computes the text. An empty string shows nothing. The setter returns early when the text hasn't changed. It also sets the tooltip and accessible name, so the whole quote stays reachable even when it is cut short.

A plain QLabel would ask for its full text width and widen the row. So the quote uses an elided label that ignores its horizontal size hint and paints with ElideRight. I set its font smaller than the title's so the line keeps the title's height and nothing below moves. The window probably needs the prompt text length for pricing, so I'll add content_characters(), which returns the content's length in characters with line breaks included, without reading the text. Tests should check that a long quote leaves the row width unchanged, that the tooltip holds the full text, and that empty text shows nothing.